The OGIS/ADO layer carries its own full copy of the read cursor's MoveFirst and GetShape. That copy restates all the base layer's cursor bookkeeping: resetting state, queueing memory shapes, filtering in memory, choosing the order, opening the query and handling errors. The only real differences are which SELECT is built for an extent and condition, and which command numbers are used. Each fix to the base cursor has to be repeated there by hand, and the copies can drift apart. The ADO layer should keep its own SQL and command numbers but share the base class's cursor logic.

Today TGIS_LayerSqlAbstract::MoveFirst builds the SELECT inline once it has worked out the condition and the order. For the whole world it uses Command(19) or Command(20), depending on whether a condition is present. Otherwise it clips the cursor extent through SqlWindow and uses Command(17) or Command(18) with the formatted bounds. GetShape hard-codes Command(42) for the UID window. The ADO subclass overrides both methods to change just those pieces: its own key-based command numbers, a non-binary branch that pushes the extent test into memory, a different clipping of the window, and Command(48) for GetShape. Everything around those pieces is duplicated.

My plan is to add two protected virtual hooks. The first is CursorSql(extent, condition, order), which returns the SELECT text, and MoveFirst calls it where it used to build sql inline. The second is UidWindowCommand(), which returns 42 in the base class, and GetShape formats through it. The base CursorSql keeps exactly the current branches and commands, so the base layer's behaviour stays the same. Moving the body into a method is enough. I considered a hook that only returns the command numbers, but the ADO argument lists differ (key repeated, geo and fea swapped in the non-binary branch), and so does the window clipping, so that would not cover it. A whole-SQL hook is the smallest seam that fits.

In the ADO layer I drop the MoveFirst and GetShape overrides from the class and the header. CursorSql then carries its three branches, and UidWindowCommand returns 48. One subtlety is that the non-binary branch sets memoryFilter_ to true for a non-world extent. That assignment has to happen after the base MoveFirst has computed memoryFilter_ from the condition, and it does, because CursorSql is called after that. Another point to check is that the old ADO MoveFirst tested the order against Key() and the qualified name, while the base compares against UidColumn(false). I need to confirm those agree for ADO, or the chosen order may differ. It is also worth checking whether any other subclass overrides MoveFirst only to change the SQL and could now use the hook.

Tests should pin down the exact SQL text for both layers across the whole-world and windowed cases, with and without a condition, and for ADO's non-binary mode. They should check that memoryFilter_ ends up set for a non-binary windowed cursor, that GetShape on the ADO layer still finds a UID through command 48, and that the base layer still uses 42.